The ChooseLevel outcome now means something else: no open level can start, and the operator has to decide what to do. It no longer means that several levels are open. The presenter's status line and next-step hint still use the old meaning. They can say "两个奖项可选，请用鼠标选择" or "选择奖项（…）" and offer levels as choices, which is wrong when none of them can start. In this case the clicker should read as paused. The hint should say, for each open level, why it cannot start (for example, too few people checked in), so the operator knows what to fix.

Today both `presenterLine` and `nextStep` handle `Outcome::ChooseLevel` through `levelChoice`. That helper walks the event's levels and skips any whose button is not enabled. It asks `event.answer(button, PressFrom::NextStep)` for each of the rest, and sorts the level into `refused` (with the reason text) when the answer is `TooFewPeople`, or into `startable` otherwise. `presenterLine` counts the startable levels. With zero it shows the pause prefix plus `nextStep`. With any other count it shows "一个/两个/三个奖项可选，请用鼠标选择". `nextStep` shows "选择奖项（…）" for the startable levels, followed by the refusals, joined with "；".

The enum comments in both `Outcome` and `PressAnswer::Reason` now say that ChooseLevel means no open level can start. Under that meaning the startable list is always empty when this outcome is reached. The counting branch and the "选择奖项" part are dead, and they would be misleading if they ever ran. I'd rather delete them than keep a fallback for a state the outcome no longer covers. So the helper shrinks to one that returns only the refusal strings. `presenterLine` always shows "翻页笔暂停：" plus `nextStep`, and `nextStep` joins the refusals with "；". That keeps the same prefix and separator the other pause messages use.

There is one edge case to weigh. The helper only collects answers whose reason is `TooFewPeople`. If an enabled level is blocked for some other reason, or every level button is disabled, the list comes back empty. `nextStep` would then be an empty string, and the presenter line would be just "翻页笔暂停：". I think the event probably only reports ChooseLevel when every open level fails on `TooFewPeople`, but I still need to check where ChooseLevel is produced to confirm that. I also need to check how the event now handles the old case of several startable levels, because this file no longer speaks for it. Any other callers or tests that expect the "奖项可选" wording have to be updated.

Tests should cover a few cases. With two open levels that are both short of people, `nextStep` should list both as "name：why" joined by "；", and `presenterLine` should be that text behind the pause prefix. A disabled level should be left out. No string mentioning choosing with the mouse should remain for this outcome.